The test host that drives views records every notice, but it ignores that notices now carry request headers and that there is a new kind for requests the page abandons. It should keep each notice's headers and check that headers are never null. It should also check that only request notices carry headers. Unknown kinds should log by a readable name, so that range and abort tests can rely on what was seen.

Right now ViewsHost::Pump drains each view's notices with quillo_view_next_notice. It records a violation when text or detail is null and stores a ViewNotice with kind, code, id, rect, text and detail. The library now fills a headers field, which is never null, and it is "" for every kind except REQUEST. So the pump has to treat a null headers pointer like a null text, and it has to copy headers into ViewNotice. That means ViewNotice needs a new member, and its other constructors and uses probably need a look. I also want a separate violation when a non-REQUEST notice arrives with non-empty headers, because the header comment promises "" for other kinds. I check the first character rather than the length, and I guard against null so that one bad notice does not crash the host.

KindName needs a case for QUILLO_NOTICE_REQUEST_ENDED. Otherwise the ended-request notices show up as "kind 30" in violation messages. A test should confirm that REQUEST notices keep their Range line in headers and that other kinds arrive with empty headers.